When I scroll back through program-trading history (t1637), the broker pages only by the last row's time and refuses the other paging methods. Today those refusals come back as messages without data. Their codes start with '0', so they are treated as routine and dropped. Paging then stalls instead of moving on to a method that works. Older pages should try the next method at once when one is refused, remember the accepted one for later pages, and log the refusals.

Today the window decides whether a broker message matters with its own IsSignificant, which counts anything starting with '0' as normal. The PnL facet does the same check inline. Refusal codes such as 01478 or 03181 also start with '0', so a refused t1637 page is neither logged nor acted on. The paging state in FProg only learns about methods from data, so a refused method never advances. I want one shared rule in TAppContext: system errors and every code not starting with "00", trimmed first. The window and the PnL facet will use it, and the window's copy goes away.

The window then forwards a significant message on qProg or qProgPg to a new facet method, OnProgRefused, unless it is a limit message, which keeps its existing handling. The facet checks Ctx.Bound so that a refusal for another stock or an older run is ignored, the same way OnProgData filters answers. It hands the refusal to FProg.OnRefused, telling it whether it came from the paging query, logs what comes back, and asks for older rows again if told to. I keep the decision inside the paging state rather than the facet, so mode selection stays in one place.

The test needs to drive the facet directly, wiring ReceiveMessage itself with the shared rule. It should check that "방식0: 거절됨" is logged, that a mode is found (expected mode 2, continuation by last row time), and that rows grow with an older last time. A further page should then reuse that mode with no refusal in the log.